Every unit window (RT37, reader interface, ZL9, PN512, RFID and probably others) has its own copy of the same logic for the "check unit exists" and "change hardware ID by jumper" buttons. Some also copy the code-table load/save logic. The copies differ only in unit type and which form to reopen, so any fix has to be made in many places. Collapse them into one shared path so all windows behave the same.

In the RT37 form, ExistButtonClick waits for the host to be idle, asks selectedUnit() for an index, and returns if there is none. It reads the id from host_.context().units and runs ctx.bus.CheckUnit with UnitRT37 and its type name. HWIDButtonClick follows the same path, then reads IDEdit and runs ChangeIdByJumper for UnitRT37, keeping the result in a shared bool. After the operation, if the ID was moved, it calls takeForm(). The RFID, PN512, ZL9 and reader-interface forms repeat this almost word for word, and only the unit type and the follow-up callback differ.

I'll move both flows into a shared gui helper header. It takes the host, the owning window, a selection getter, and the unit type. The ID change also takes a new-ID getter and a completion callback. I pass getters, not values, so the selection and the spinbox are still read inside whenIdle, as they are now. That keeps the current timing if the user changes the selection while a job is running. The callback must still run only when the change succeeded. Having no selection must still do nothing. Each form needs the new include. ZL9, PN512 and RFID also use the same pattern for LoadSTBtnClick and SaveSTBtnClick. A test should check that a failed jumper change does not reopen the form, and that no selection starts no operation.